Every plan evaluation reads and checks the formula of each pool slot that could start a plan again, even when the pool has not changed since the last call. With up to 2000 formulas, this reading is most of the cost of walking a short history, and callers that evaluate the same pool many times pay it over and over. The pool should read its formulas once, when it is made or when a slot is changed, and evaluations should rely on that. The results, the order in which bad formulas are refused, and the error text should stay the same.

Today the formula pool behaves like a plain vector of strings. The test helper builds it with a size and a fill string, and tests overwrite slots by indexing. On each call, EvaluatePlan runs BetMasksBySlot. For every row from firstRow onward, up to the pool size, it calls ParseBetMask on that row's formula. ParseBetMask looks up each two-character number in the BitOfText table and throws through ThrowBadFormula when the first codeCount places are not distinct numbers 01..11. The lookup table and the sum-versus-mask trick already make one parse cheap, so the remaining cost is that the parse repeats on every call.

I want the pool to own its parsed form: it reads its formulas when it is built and when a slot is replaced. Evaluation then only has to ask the pool whether it is usable for a given codeCount. RequireFormulasFor checks fewestUsablePlaces against codeCount first, so the common case costs nothing per formula. Only when that check fails does it find the first offending formula in row order and report it with the same message. I could instead memoize the masks beside the pool in the caller, but writable indexing would let the cache go stale without anyone noticing. So the pool becomes a class that is constructed from a vector of strings. Single slots change only through replace, which lets the pool re-read exactly that slot. Element assignment through indexing goes away.

The rows to cover stay the same: firstRow up to the row after the newest, because a plan starts there when the last one ends at the newest row, and firstRow alone when the history is empty. Histories longer than the pool still map a row to its slot modulo the pool size. The documentation of EvaluatePlan needs to say that the formulas are checked, not read, since the pool read them when it was made.

Every test that writes a slot has to move to replace, both in these evaluation tests and in the report tests, and UniformPool has to wrap its fill in a vector. The tests should show that a replaced slot is what the next plan bets, including slots reached modulo the pool size. They should also show that an empty history bets the formula at the first start row, and that a bad formula is still refused in row order with the unchanged message.